The simulated logger memory is written back to its image file only when the last enumerator using it is released. If the program crashes after a write, that write is lost. The image should be saved as soon as a write changes the memory, and saved again at the end.

Today the simulated memory is held in memory while any enumerator refers to it. In the DriveChoice test, dropping `second` leaves the image file byte-for-byte as created, because the first enumerator still uses it. Only `first.reset()` writes it back, beside itself and renamed. Deferring the save to the last release makes every earlier write depend on a clean shutdown. I want the save to happen when a write actually changes the memory, and I keep the final save. The image will be written through its own locked file rather than swapped in by rename, probably so that concurrent users of the same image coordinate on one file. The shared file-writing helpers that other code now uses still need a look.

The test should read the image while both enumerators are alive and check three things. The written range 0x10000 to 0x10400 is zero. Everything after it still matches the created bytes. The file keeps the full memory size. After both resets, the file must equal that saved snapshot, and the folder must hold exactly one entry, so no temporary file is left behind.